A patch's individuals are separate heap objects reached through pointer lists. Every pass of the life cycle therefore jumps around memory, and large populations run slower than they should. Sexuate individuals are also a subclass, so callers must cast to read an individual's sex. I want individuals stored compactly in their patch, in arrival order, so that passes read memory in sequence. Sex should be readable on any individual without a cast. The rules must see exactly the same ordered lists as today, in the patch and among adult males. Pool recycling must still hand out the last stored first and keep its tag.

Today a patch holds its individuals, and a sexuate patch holds its adult males, in a tIndividualList. That is a vector of tIndividual pointers. Removal leaves a nullptr hole, and an indexed read finds the k-th present entry by descending a one-based counting tree. Nodes past the end hold BeyondTheEnd, so the descent needs no bounds test. Compaction closes holes once they outnumber the members by CompactionMargin. Passes freeze a list through tFrozenList so that storage positions stay still. Each individual is its own object with a virtual destructor, and tSexuate derives from it. The pool hands out and takes back pointers. Because those objects lie scattered, the passes prefetch PrefetchDistance or LightPrefetchDistance entries ahead. That is a workaround for the layout, not a fix.

The cost is the pointer chase. I will make tIndividual a small record held by value, contiguous in its patch's list, with Sex on the record itself. Every static_cast to tSexuate in the tests and the digest then goes away. Adult males become records that carry the ID and a copy of the Genes. MatureMale(i) returns that record rather than a pointer, so comparisons go through .ID. The hole-and-rank scheme still pays off, because removing from a large patch should not shift everything after it. I am keeping it, but as a standalone index of present entries kept in 64-bit words, with the bits counted by a portable PopCount. I also considered keeping pointers and adding a better allocator or more prefetching. Either would leave one indirection per visit and the virtual object layout, which is the thing I want gone.

Holding individuals by value changes the guarantees. A pointer into a patch stays valid only until that patch's list next changes, and the header comment must say so. An idle individual in the pool is nothing but the tag it keeps. Take now returns a value, and Store copies the tag back. That means storing the same individual twice can no longer be told apart from two stores, so the EXPECT_THROW on a double Store has to go. The death and birth tests can no longer check that pooled objects are distinct. They keep the count check, now labelled "each returned once". When the reproduction mode changes, the converted pool must hold fresh entries with tag 0, not old tags. I will pin that down by storing a tagged individual before the switch.

The index has edge cases. It can be built empty, grown one entry at a time with present or absent bits, punched with holes, and rebuilt in one go from a list that already has holes. Select must stay right across word boundaries and as the tree grows.

Several other places follow from this. The engine no longer needs tFrozenList, the prefetch helpers, <bit> or <new>. The digest helper reads Sex and MatureMale(i).ID directly. SetInd no longer sets or clears a Patch back-pointer, so that test checks IDs and counts instead.

For tests, I will compare the new index against a plain vector<bool> with random appends and removals. I will check Contains on the last entry at every step, and Select for every k, early on and periodically, then after a bulk Build. A second test runs a sexuate patch where everyone is adult, against plain ID lists for the patch and its males, through adds, removals and SetInd replacements. It calls Synchronise now and then, and checks counts, order and genes. The pool test keeps last-in-first-out through IdleTag and checks the tag still survives recycling.